The comment above uniqueName gives a long explanation of why pipe and event names carry the process id. That explanation belongs with the declaration in the header, where callers read it. The implementation file should keep just the name format and a short pointer to the header.

Right now uniqueName's definition has a six-line comment. It covers the name format, "<prefix>_<object address>_<seconds since the epoch>_<process id>", and also the full reasoning for the process id. The names are machine-wide. Two processes whose pipe objects sit at the same address, for example with the same DLL and heap layout under Wine or just by chance, could run a command in the same second. They would then connect to each other's pipes, since up to four instances share a name, and share one read event, and a run would lose its output. That rationale is a contract detail and should sit with the declaration in the header, so here I keep only the format and note that the names are machine-wide, hence the process id, with a pointer to the header.

The function body stays the same, so there is nothing to test. The header comment is a separate edit, and I still need to confirm it carries the full explanation, including the Wine case and the four-instance limit, so nothing is lost when this comment shrinks.